Loading a log always copies the whole file into a heap buffer. For large logs this doubles memory use and time. Logs without CRs should be used straight from the file. If another process truncates the file meanwhile, the program must not crash; it should read on and report that the log was cut.

Today readLines fstat()s the file and reads it into a buffer from make_unique_for_overwrite, sized st_size + 1 or blockSize, treating the size only as a hint because a server may still be appending. LogText::adopt strips '\r' in place with std::remove and keeps the unique_ptr as data_. For regular, non-empty files I will map exactly st_size bytes through MappedFile::map. The log is then what the file holds at open, and later appends are ignored. I only keep the mapping when bytes() contains no '\r'. Stripping needs a writable buffer, and a private copy-on-write mapping would dirty most pages anyway. So CR files, pipes, empty files and failed maps all fall back to the copying path.

This splits LogText's view from its ownership: data_ becomes a plain pointer, owned_ holds the heap buffer, and mapped_ holds the mapping. adopt must now point data_ at begin. Reading mapped pages past the cut raises SIGBUS. The handler that turns this into zero pages and a "was cut" flag probably lives with the mapping code and still needs a look. Tests should pin three things. First, a mapped log cut short keeps its length, reads zeros from the cut on, and reports it. Second, a copied CR log stays whole. Third, an unrelated SIGBUS still kills the process.